The rewrite step writes each page through a libstdc++-only stdio_filebuf. That ties the code to GCC's extension headers and pushes the HTML through iostream layers on every page. Pages should be written straight to the file descriptor, which is still opened without following symbolic links below the site folder. A failed write or close should still raise an error that names the file and gives the system's reason.

Today TFastStripParser::Write wraps the descriptor from TBeneathFolder(SiteFolder).Open in a __gnu_cxx::stdio_filebuf. The buffer owns the descriptor, and the code writes to it through an std::ostream using tokenizer_.WriteHTMLStream. It learns of failure only from the stream state or buffer.close(), and then reads errno. That errno can be stale or unrelated by then, and the extension header only exists under libstdc++. I would rather give the parser a descriptor-level writer, WriteHTMLFile(fd). It gathers the writer's runs into a 64 KiB buffer, sends any run at least that large straight out, stops writing after the first failure, and returns 0 or that failure's error code. That is more direct than keeping the ostream with a home-made streambuf.

Write then owns the descriptor itself. If the writer throws, it closes fd and rethrows. A close error is reported only when the write succeeded, so the first failure wins. The EOSError message format stays the same. Tests should check that bytes written to a real file match WriteHTMLString for runs both below and above the buffer size. They should check that a read-only descriptor yields EBADF, that the symlink target is left untouched, and that /dev/full gives ENOSPC with the exact message.